When File Open reads another profile's records and then fails, the core restores its own store, but the records side does not. The year-to-date ledger rows and totals can still belong to the profile that failed to open. The leave window's boxes, including a balance the user typed, can be overwritten with that profile's values.

After a failed open, the records of the profile that stays open should come back exactly as they were. That includes unsaved values in the leave window, so no work is lost or shown under the wrong profile.

During File Open the records service reads the incoming profile: it loads year-to-date figures into the shared state and the year ledger, and `GetVac` fills the leave window's boxes. When the open stops partway, the core copies its earlier `ProgramState` back. The records service probably keeps its own copies, such as the year ledger rows and the `DialogVac` text boxes, and nothing puts those back. Restoring `state()` alone cannot bring back a leave balance the user typed but never stored.

So the records service needs a pair of calls around the open. One runs before anything is read and captures what the records hold, including the leave window's box contents. The other runs on failure and puts all of that back. The test calls these `openStarting` and `openFailed`. I prefer this to having the core re-run `LoadYearToDate` for the old profile, because a re-read would drop typed but unsaved values and could open windows as a side effect. Edge cases: the ledger window must not be left open by the restore, and the leave window is loaded while this happens.

The test builds a paid profile with a 600 gross and types 10 into the leave balance. It then creates "pat" with a 5000 year file and simulates the open, asserting the intermediate 5000 total and the "0" box. Then it restores `state()` the way the core does and calls the failure hook. It should pin down that the total is back to 600, the ledger row shows gross 600, `MDIForm1` is not loaded, and the leave balance reads "10" again.